GCC 12 emits spurious warnings when building. One comes from comparing truth tables in the test helper, where it reports a bad memcmp bound. Others come from deleting the BDD kernel, where it reports a use after free that cannot happen. The build should compile cleanly with no change in behaviour, so that real warnings aren't buried.

In this file, TT's operator== and operator< hand the work to std::vector's own comparisons on bits. GCC 12 inlines those down to a memcmp and then warns about the bound it passes. The code is correct, but the warning is noise. I can avoid that path by writing one compare member that checks sizes first and then walks the uint8_t elements one by one. It returns -1, 0 or 1, and both operators are built on it. Unequal sizes order by size, whereas vector's lexicographic operator< orders by the first differing element and then by length. For tables of different widths that ordering changes. I should check whether anything relies on it, such as the ordering inside a std::set. Equality keeps the same meaning. Suppressing the warning with a pragma is the other option, but that would hide it for the whole file.

In the other files, the delete moves out of line into bdd_detail::delete_kernel. This applies to the manager destructor and to the handle's release(). Once the delete is out of line, GCC can no longer see the inlined drop_handle path and the delete together, so it stops warning. For tests, existing tests that put TT in sets or compare TTs for equality should still pass. A build with GCC 12 should show no warnings.